Several sheet buttons (barcode fonts, language, printer memory, advanced set-up, code page, stocks) are wired up only when optional SHEETS_HAVE_* macros are defined, so in builds without them pressing the button does nothing. The language controls also stay hidden whatever `ldCountLangs` reports. Every button on both sheets should always open its dialog.

Today the device sheet's dialog procedure `PrnDialog` handles IDC_DP_BARCODES and IDC_DP_LANGUAGES only under SHEETS_HAVE_BARCODES and SHEETS_HAVE_INTERNATIONAL. Without the latter, `languages` is forced to FALSE, so the language group is hidden even when `ldCountLangs()` is above one. `PushButton` on the document sheet has the same pattern for memory, advanced, barcodes, code page and stocks, and `DestroyUIData` saves papers only under SHEETS_HAVE_STOCKS. A build without the macros therefore drops these features silently. The dialogs exist and are wanted in every build, so I am removing the guards rather than trying to get the macros defined everywhere. That way there is one code path, and unguarded calls will fail at link time if a dialog is ever missing.

The language controls will then depend only on the language count. `SavePapers` becomes unconditional, so stock edits are always stored. The document-sheet test's stocks case moves out of its guard into the main anonymous namespace, with the stocks header included at the top. A host test should press each button on both sheets through the real exports and check that the expected dialog IDs appear and that cancelling stores nothing.